Tab and Shift+Tab can land on a scroll box in our windows. A scroll box shows no focus, so the operator loses track of where the focus is and has to press Tab again to reach an input. Tab should pass over scroll boxes and go straight to the inputs inside them, which do show the focus.

The application-wide rules in this header already keep push buttons from becoming a default on their own, let edits take any length, and make Tab leave memos and time boxes. Tab walks the window's shown, enabled stops in order through TabOrder's next_stop. A scroll box still takes focus, though, so Tab can stop on something that draws no focus mark. The fix belongs in applyWidgetRules, next to the other per-widget rules: scroll boxes should take no focus. That is better than asking every window to set a focus policy, or to patch its own tab chain, because the rule then holds everywhere at once. I need to update the class comment and the comment on applyWidgetRules to say so.

Elsewhere, code that moves the focus by hand has to skip inputs without Qt::TabFocus. The trail filter panel should no longer land on the issue mark's level names, which show no focus. It and the report search combo should move the focus through focus_stop, so that the focus is shown wherever it lands. A test should check two things: Tab goes past a scroll box to the first input inside it, and Shift+Tab does the same going back.